Creating a named pipe for an agent's output on Windows can stall the caller, because the pipe is put into a waiting-for-writer state in a way that may block. Also, when the agent disconnects, the pipe quietly starts accepting another writer, even though each pipe is meant only for the agent that was given its name. Opening a pipe should return immediately. Each pipe should serve exactly one writer. Once that writer is gone, reads should report a clean end instead of waiting for someone else.

Right now `NamedPipe::open` calls `ConnectNamedPipe(h, nullptr)` straight after creating the instance, and a comment says it returns at once. That only holds if the handle is in a non-waiting mode, which I shouldn't count on, so the call can probably block the thread until a writer arrives. `drainPipe` has a related issue. On `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED` it runs `DisconnectNamedPipe` and then `ConnectNamedPipe` to re-listen. That can block in the same way, and it lets a second process write into a stream that belongs to one agent. The `SetLastError(e)` after that sequence only exists to undo the error-code damage those calls do.

My fix is to stop calling `ConnectNamedPipe` anywhere. A fresh instance created by `CreateNamedPipe` can still take its first client without it. I could have kept the reconnect and just made it non-blocking with overlapped I/O, but that keeps the multi-writer behaviour we don't want and adds complexity. Without the reconnect, `drainPipe` can treat broken, not-connected, listening and bad-pipe errors as one `kEnd` case, and the `SetLastError` juggling goes away.

Without an explicit connect, a peek before the writer attaches may fail with `ERROR_BAD_PIPE` as well as `ERROR_PIPE_LISTENING`. So `waitPipeReadable` has to treat both as "not yet, keep waiting", not as a failure. Tests should check three things: `open` returns before any writer connects; data written by the single writer is drained and then ends with `kEnd`; and `waitPipeReadable` neither gives up nor spins falsely true while the pipe is still unconnected. Callers that may have relied on reconnection still need a look.